The cleaner window cannot be used comfortably from the keyboard or with a screen reader. Tab order is unclear, focus is hard to see, and some controls probably expose nothing useful to assistive technology. Every control should be reachable by keyboard, focus should be visible, and controls should be announced sensibly.

Right now the VazereCleanerApp constructor sets the object name, title and size, builds the sidebar and main area, and wires up the scan and results controls. It then applies the appearance. Nothing sets the keyboard order, draws a visible focus indicator or handles key presses at the window level. I'm adding a keyPressEvent override, a focus_ring member, and update_tab_order. The tab order runs down the sidebar from top to bottom, then through the main area, filter bubbles included. The keyboard code goes in its own file and gets called from a connect_keyboard() step placed after the other connect calls, once every widget exists.

Accessible interfaces have to be registered with Qt before any widget is created. Otherwise the first widgets would get the default interfaces. So install_accessible_interfaces() goes first in the constructor body rather than next to connect_keyboard. One edge case: STOP disables itself when pressed from the keyboard. focus_after_stop_ remembers where focus went so it doesn't get lost, and it is a QPointer because that widget could be destroyed. Tests should check the Tab sequence, and that focus lands somewhere sensible after STOP.